After a modal GTK dialog closes, the owner window is enabled again but no window in it has keyboard focus. Keys then go nowhere, so shortcuts such as Ctrl+F4 and Ctrl+F6, which only reach a focused window, stop working until the user clicks somewhere. The window that had focus before the dialog opened should get it back when the dialog ends.

RunModalDialog disables the owner HWND with EnableWindow(owner, FALSE) while the GTK dialog runs, then re-enables it after the dialog is unreferenced. Disabling a window strips focus from it and its children. Re-enabling does not give focus back, so GetFocus returns null afterward. Ctrl+F4 and Ctrl+F6 are delivered only to a window with focus, so they are lost. The fix is to record GetFocus() before the owner is disabled and, after EnableWindow(owner, TRUE), call SetFocus on that window.

I only restore focus inside the branch that actually disabled and re-enabled a still-valid owner. I also check that the saved HWND is non-null and still IsWindow. I restore only when GetFocus() is null, so I don't override focus that something else has already placed. A test should open a dialog over a focused child, close it, and confirm that child has focus and that Ctrl+F6 reaches it. It should also cover the case where that child is destroyed while the dialog is open.